The effect library needs to simulate the LED fade, and for that it must compute the same fade divisor. Today it can only get that value through the compiled definition that sits alongside the output code. The effect library should be able to compute the divisor without pulling in the output, and it must get exactly the same results.

Right now fade_divisor is only declared in the header, and its body lives in the source file next to pack_greeting. It clamps zoom to at least 1 and computes (x2/zoom - x1/zoom) / 4 with each division truncating. It returns 1 when the result is below 1, which only inverted edges can push below 0. The effect library wants to simulate the fade without linking the output code, so an out-of-line definition in that source file probably drags the output in with it. I could copy the formula into the effect library, but then two copies would have to stay in step on the truncation order and the clamp. So I'll make the function inline in the header, with the same body. The header comment gets a line saying why.

The definition in the source file has to go, or the ODR is broken. Callers keep the same signature. A test should pin down a few points: zoom 0 or negative behaving as zoom 1, per-edge truncation (for example, x1=1, x2=9, zoom=2 gives 1), inverted edges returning 1, and a normal wide block dividing by 4.